Saving a large file (a CSV or Excel sheet of many megabytes) still ends with a long stall. While the file grows, the writer only asks the kernel to start writeback now and then. The final sync then waits for every page the disk has not yet finished, and on a slow disk that can be most of the file. The disk should stay busy during the write so that the closing sync only waits for the last megabytes. A disk error met along the way must still fail the save.

Right now WritebackPacer::Wrote counts bytes, and every 8 MiB it calls StartWriteback. On a regular file that is sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the writing but never waits for it. On a slow disk the queued pages are often still not written when the save closes, so the final fdatasync in the AtomicSave path still has to wait for them. The writer itself must not block on the disk, so syncing inline in Wrote is not an option. My plan is to keep the StartWriteback call and also give the pacer a thread of its own that runs fdatasync on the descriptor every time the 8 MiB mark is passed. Small files never reach the mark, so they never start the thread. If the thread cannot be created, the pacer falls back and the final sync does everything. Pipes and devices are left out by checking S_ISREG through fstat.

The difficult part is errors. Once fdatasync has reported a writeback error, a later fdatasync on the same file may not report it again. So an error the background sync sees must be kept and handed back. A Finish() call, made before the file is closed, waits for any sync in flight, returns the first errno, and resets the pacer so it can be used for the next file. I'll drop EINVAL and EROFS, since those only mean the file cannot be synced at all. If Finish finds a sync queued but not started, it cancels it, because the final sync covers it anyway. The destructor calls Finish, so an abandoned file never leaves the thread holding a descriptor that is about to be closed. For tests, the constructor takes an optional sync function in place of fdatasync.

The callers must call Finish before fclose and give its error to the save: ExcelFile::CloseFile, CsvSheet's close path, and its destructor. A test should inject a sync function that fails with EIO and check that Finish returns it once and then 0. It should also check that writing under 8 MiB never calls the sync function at all.